The guide viewer sets up its heading label field by field, and it puts its label buttons back to transparent from its own Form_MouseMove handler. The other screens use the shared screen-building helpers for the same work. This screen should use those shared helpers too, so that its heading and button hover behaviour follow the same conventions. The screen should look and behave exactly as it does today.

Today GuideViewer's constructor builds Label2 through a string of calls: move to 0, 120, 11775, 615, Tahoma at 14.25, yellow fore colour, centre alignment and transparent back style. Separately, Form_MouseMove loops over label3 and sets every button's back style to transparent whenever the mouse moves over the form. That per-form handler repeats logic the other screens are moving into shared code. The menu, catalogue and wizard screens now build labels through ScreenParts with TwipsRect and named colours, so this screen stands out.

I will replace the Label2 setup with one ScreenParts::setupLabel call. It takes an empty caption and the same font, size, non-bold weight, yellow, centre alignment and rectangle, so the result matches. I assume setupLabel also applies the transparent back style, which I still need to confirm. I will delete Form_MouseMove and instead call ButtonHover::install on the form for label3 with Rule::PutOutOnly, because this screen only ever clears highlights and never lights them. That also means the form's declaration and any wiring of the mouse-move event must drop the handler; I need to check the header. A test should confirm that Label2 keeps its geometry and styling, and that moving over the form leaves the label3 buttons transparent.